Every benchmark program repeats the same scaffolding. Each one has its own QCoreApplication and Google Benchmark startup and shutdown in main, its own temporary data folder with a database opened and closed by hand, and its own dialog stub that overrides every DialogService method. Some also carry their own insert-or-exit helper. The copies have already drifted apart, for example in what startEditor returns and whether the data-folder override is cleared afterwards. I want this boilerplate to live in one place, so that each benchmark only states what is particular to it and new benchmarks are cheap to write.

The "All Events" report benchmark builds a Season that saves the previous dialog service, points DataFolder at a QTemporaryDir and opens bench.sqlite there. It fills 5,000 events and tears down in reverse order. Its NoDialogs overrides all six DialogService methods, yet only messageBox (which logs and counts boxes) and startEditor (which returns false) carry meaning. main is the usual QCoreApplication, Initialize and ReportUnrecognizedArguments sequence, then a fill, then RunSpecifiedBenchmarks and Shutdown. The storage, sync and repair benchmarks repeat nearly all of this word for word.

I plan to add a shared bench support header with three pieces. QuietDialogs gives defaults for every method so that subclasses override only what they care about. ScratchDatabase is an RAII object that owns the temporary folder, sets the override, opens the named database, and on destruction closes it and clears the override. runBenchmarks takes argc, argv and a setup callable and does the Qt and benchmark plumbing. I could make Season inherit from ScratchDatabase, but the sync benchmark's Scratch already uses its folder as a member called dir, and composition keeps reportPath simple through db_.filePath. The insert-or-exit helper moves into the same header as execOrExit.

Member order is the delicate part. previous_ must be set in the initializer list from setDialogs(&dialogs). The dialogs member is declared before previous_, so it is built by then. db_ comes after previous_, so the database is open before the constructor body fills the season. On destruction the destructor body first restores the dialogs, and then db_ goes, closing the database. NoDialogs keeps its startEditor returning false, because QuietDialogs' default may differ. The sync benchmark used to return true, so I need to check that the shared default matches what it expects. The repair benchmark drops its SilentDialogs altogether and probably uses QuietDialogs directly, so its messageBox default must answer OK as before. The sync benchmark opens DataFolder::DatabaseFileName, so ScratchDatabase probably needs a constructor that uses that name by default. That benchmark's own destructor also cleared the override, which the helper now has to do.

For checking, each benchmark should still parse its arguments and return 1 on unrecognised ones. It should still print its fill message before the run, report the same row counts, and in the report benchmark show zero unexpected boxes. Running two benchmarks in a row should leave no stale DataFolder override behind.